The verbsmith tool has no way to show its main job out of the box. A new user can only run the built-in headless script, and that script does not produce a real command project. I want a `verbsmith demo [--edit] [DIR]` subcommand. It should create a real command project from the shipped answers, or change that project with `--edit`. The top-level usage text and dispatcher must advertise and route the new subcommand.

Today the dispatcher in this file checks the first argument against "run", "info", "templates" and "commands", plus the help spellings. Each match forwards the remaining arguments to a Run* function declared in the subcommands header. kUsage lists those forms and nothing else. The demo handler, RunDemo, is declared alongside the others and lives in its own file. It parses --edit and an optional directory, with the default being ./verbsmith-demo. It returns 2 on bad arguments. So all this file needs is one more branch and one more usage entry.

I keep demo as a top-level verb rather than folding it into "run" with a flag. It has its own arguments and its own output, and "run" already takes a SCRIPT positional. I place the check before the help checks, in the same style as the other branches. I extend kUsage to show "demo [--edit] [DIR]". Tests should pin three things: "verbsmith demo --help" exits 0 with the demo usage, "verbsmith --help" mentions demo, and a bad demo argument exits 2.